Publishing a site to an FTP server writes each file straight over the one on line. A transfer that fails, for example because the hosting space fills up, leaves a truncated file and a half-updated site. Files deleted in the program also stay on the server. The session never asks the server for encryption, so the login goes in clear. A run should either publish all of its files or none, and should remove the deleted ones. It should use TLS whenever the server offers it. Its messages should tell a full hosting space apart from a broken connection.

Today `Session::upload` sends the local file directly under its final name. `envoyer` calls it once per file and stops at the first server failure. So an interrupted or refused transfer can leave the remote copy damaged, and the files sent before it are already live. The session offers only upload, download and listing, so a file the program deleted cannot be removed. Nothing in `Server` or in the header mentions TLS or certificates. Connection errors fall back to libcurl's generic text.

I split the upload into two halves. `uploadTemporary` puts the file under `temporaryName(name)` and removes it again if the transfer fails. `publish` renames it over `name`. `upload` stays as the two halves in one call, for callers that work on a single file. Renaming inside `upload` alone is not enough: `envoyer` needs all-or-nothing across many files. It sends every file under its temporary name first, then publishes each one, then calls `remove` for the deletions. When a transfer fails for a reason other than a stop or the server failing as a whole, it removes the temporaries already sent. One session keeps one connection for all of this.

For TLS, the session asks for AUTH TLS and goes on in clear only when the server does not offer it. A certificate that cannot be verified is refused, not accepted. `trustedCertificates` lets a PEM file stand beside the system's authorities. `describe` needs the server's last reply code, so that 452 and 552 read as a full space and 426 as a full space or a cut connection, and it needs messages for refused rename and delete and for TLS failures. The test server probably gains quota and TLS options and a list of events. Tests should pin these points: after a failed upload the previous file is intact and nothing is published; a TLS server sees a "tls" login; an untrusted certificate never yields a "clair" login; a session makes a single "connexion".